Preparing the synth engine trusts whatever rate and block size a host passes. A huge, infinite, NaN or negative rate, or an enormous block size, can overflow sizes or allocate absurd buffers. Any request should prepare safely and still play finite audio.

Today prepare takes context.sampleRate as given and only floors the block size at 1 with std::max, then hands maximumBlockSize straight to the chorus, ensemble, dimension, delay and reverb stages and sizes effectScratchBuffer from it. The processor replaces a non-positive rate with 44100, but that check lets an infinite rate through, and a very large rate times a reverb tuning can pass the int range. A block of std::numeric_limits<int>::max() asks for gigantic buffers. I want one rule for the rate, shared by the processor's prepareToPlay and by the engine: anything not positive (NaN included, since it fails the > 0 test) becomes 44.1 kHz, and anything else is capped at twice the highest rate a host offers. The block is clamped to between 1 and a fixed ceiling, and every stage gets that clamped value.

Clamping the block means a host block longer than the ceiling has to go through the effects in runs. That is a change in the render path that still needs checking. A test should walk through extreme cases: NaN, infinity, negative, 1e12, rate 1, zero and negative blocks, and int max. For each it should check the resulting sample rate, that the scratch buffer stays within the ceiling, that the delay lines stay bounded, and that the rendered output is finite. A second test should play a block longer than the ceiling.